In the manual entry window the Employees button is always disabled, because there has been no employee screen for it to open. Users who notice a wrong rate or detail while entering pay have to leave manual entry to fix the employee. The button should open the employee maintenance screen on the employee being entered. That screen must stay on that employee: its navigator buttons and keys must not move to another record. When the user saves and closes, manual entry should show the edited employee again, with pay worked out afresh from the changed details.

Right now the manual entry window's constructor disables both the Employees and Prior Periods buttons. The comment says Employees has no screen to open yet. The employee maintenance screen, TFrmEmployee, now exists and takes the data module, a scaling percentage and a parent. So Employees can be enabled and connected. Prior Periods stays disabled for its own reason, which is the year-to-date pay, and I keep its comment for that part.

The danger is navigation. TFrmEmployee has a full navigator over dm.RSEmployee. If the user moves to another employee in there, manual entry comes back on a record different from the one being paid. I could open the screen and then move the record back afterwards. That would throw away the context the user expects, and any edit made to the other employee would be confusing. Instead I give TFrmEmployee a small public method, FixOnCurrentEmployee, that turns off the navigator's auto-perform. That is probably enough to make its buttons and keys do nothing while the rest of the screen still works. A flag in the constructor would affect every other caller, so a separate method is cleaner, and only manual entry calls it.

The click handler follows the pattern already used for recurring entries. It wraps the action in Command and model_.EditSetup, which probably saves the current entry state and recomputes once the inner dialog returns. Inside, it builds TFrmEmployee on the stack with scaling 100, because the manual entry window is not scaled either. It calls FixOnCurrentEmployee and runs exec. I still need to confirm that EditSetup really recomputes the pay after the dialog closes, since the whole feature depends on the new rate showing up.

There are edge cases. The employee screen saves only a complete employee, so closing with missing fields probably produces a message and keeps the screen open. The test therefore needs a fully filled record, with name, address, state index, social security number, date of birth and the rest, so that BtnClose really saves and closes. Keyboard navigation matters as much as the buttons. Alt+P for Prior Employee must leave the record where it is, not just look disabled. The window title should still name the employee the screen opened on.

The existing test asserts that BtnEmployees is disabled, and that now flips to enabled. I also add a small Click helper, because the new test presses buttons on two different windows. The test file needs the employee form header so that it can wait for TFrmEmployee as a modal.

The new test fills employee 2 completely and posts it. It opens manual entry, types 40 regular hours and processes, and checks that Wages reads 400.00. Inside the modal it pins several things: the title is "Employee File Maintenance - Ann Lee ", every navigator button from nbFirst through nbDelete is disabled, and Alt+P does not move. It then replaces RegularRate with 12 and presses Close, and the screen must no longer be visible, with any message text reported if it stays open. Back in manual entry, the current record must still be 2, Wages must read 480.00, dm.Employee.RegularRate must be 12, and no messages may have been raised.